The telescope control panel has no way to bring up the star data for the instrument field it has loaded. Its menu bar should offer a "Star Data &List" entry that opens the star field report for that field. The entry should appear only when the main program has hooked up such a report, so the panel never shows a dead menu item.

The telescope panel's menu bar is built in the TObsrvtry constructor, where it sets up actions such as "&Field Information" and "&Database Update". SyncFromModel decides which of them are visible; for example, the database entries are shown only in edit mode. Nothing there opens a star report for the loaded field. The field report itself belongs to the main window, which owns the cluster report objects, so the panel should not build it. I'll keep the panel decoupled with a std::function hook, ShowStarDataList, which the environment sets when it creates the telescope.

The action goes in right before "&Field Information". Its slot checks the hook before calling it, in case the hook is empty when the menu item is triggered. SyncFromModel sets its visibility from whether the hook is set. Since the environment may attach the hook after construction, visibility only updates on the next sync; I should probably check that a sync runs after the hook is wired. The header needs the member and the hook, plus an accessor that lets tests reach the action. A test should check that the entry is hidden without a hook, and that once the hook is set it is visible and triggering it calls the hook.